Sound has two problems today. When the sound device goes away mid-game, for example when headphones are unplugged or a USB card is removed, the game stays silent for the rest of the session, even after a device is plugged back in. When sound does come back, any one-shots started while it was gone should not all fire at once. Sounds that would already have finished by then should simply be over. Separately, upsampling 22.05 kHz sounds produces audible mirror tones, such as a 5 kHz tone ghosting at about 17 kHz. Sound should follow the devices and resample cleanly.

Today OpenAudio initialises SDL's audio subsystem, opens the default device, and if that fails it quits the subsystem again and returns false. CloseAudio closes the device and quits the subsystem. Nothing reacts to SDL_AUDIODEVICEREMOVED or SDL_AUDIODEVICEADDED. A lost device leaves a dead audioDevice id behind, and a device plugged in later is never opened. Tearing down the subsystem when no device exists also means SDL cannot report a device added afterwards. So the subsystem has to stay up: OpenAudio should initialise it only when SDL_WasInit says it is down, and it should not quit it when opening fails. Only CloseAudio, the explicit shutdown, quits it.

I need to tell "the game wants sound" apart from "a device is open". I'll keep an audioWanted flag. OpenAudio sets it and CloseAudio clears it. An added-device event then calls OpenAudio only when sound is wanted and nothing is open, so a closed engine never reopens itself. The removed event has to be matched against our own id, because other devices come and go too, and capture devices are ignored altogether. HandleAudioDeviceEvent and AudioDeviceId go in engine_detail next to the other platform event handlers. I'll declare them in the platform header. The event pump probably still needs to route these event types to the handler, so I have to check that.

The timing is the subtle part. While no device is open, endIfHeardOut already retires one-shots by the clock from _startedAt. But their _position never moves. If a device appears, the mixer would start every queued blip from its first frame, all at once. So I'll give TChannel a catchUp(now) method. It converts the milliseconds since _startedAt into frames at MIX_RATE. If that reaches FrameCount, the channel stops playing. Otherwise _position advances to that point, never backwards. Loops are left alone. When a device appears, I run this over activeChannels under the mixer lock before publishing audioDevice. That way the audio thread never mixes stale positions. When a device is lost, SDL_CloseAudioDevice waits for the audio thread to finish. Then, under the lock, I zero the id and run the same catch-up so the clock takes over from the current state.

The catch-up is based on _startedAt, not on where the mixer really stopped. A sound that played partly through a device and then went silent is therefore treated as having kept running in real time. That matches what a listener would expect.

For resampling, the linear interpolation creates spectral images. Upsampling 22.05 kHz to the mix rate mirrors a 5 kHz tone near 17.05 kHz at roughly a tenth of its level. Rather than write a windowed-sinc filter, I'll use SDL_BuildAudioCVT and SDL_ConvertAudio, which SDL already links in and whose rate converter is band-limited. The buffer must hold len times len_mult bytes, and the result is read up to len_cvt. If SDL refuses the conversion, resample returns empty. DecodeOgg then treats an empty pcm as a failed decode and returns nullptr, so no broken sound is ever created.

The tests should check several things. Encode a 5 kHz tone at 22.05 kHz, load it, and measure with Goertzel that the 17.05 kHz level stays below a hundredth of the 5 kHz level. With the dummy driver, a removal event for another device id must leave audio open, and one for our id must close it. A 100 ms blip started while silent and followed by 150 ms of clock must not be playing once a device is added, while a loop keeps playing. After CloseAudio, an added-device event must not open anything.